Initialising a texture resource registers a GPU twin that carries only the name and has no actual GPU texture behind it. The decoded pixels should be uploaded to the renderer's device as a texture with a mip chain and a format that matches the texture's kind, so materials and rendering can use them.

Right now Texture::initialize decodes the image and checks it, then builds an empty RendererTexture with only the name set. The comment there says the GPU texture joins later. So the twin stored in the resource manager has nothing on the GPU, and any material that binds it would have nothing to sample. The fix is to take the renderer from the engine and build the texture from the decoded pixels, width, height and kind using the renderer's device and queue. The existing error wrapping with initializing_resource_failed stays as it is, because creation can now really fail.

This makes the test renderer need a real device. RecordingRenderer has to return a shared headless device from get_device and get_queue, where today those calls stop the program. Death tests that build an engine probably need the threadsafe style because the device runs threads of its own. The texture test should check that the size reaches the GPU, along with the mip count and the format for each kind: an sRGB format for colour textures and a linear format for normal maps.